Writing a store file first opens a fixed temporary name beside it (the file's name plus ".tmp") and truncates whatever stands there. If a link stands under that name, the write follows it to a file outside the folder. Store files should be written without ever changing or creating anything a link under any of their names points to, and without leaving temporary files behind.

Right now WriteStoreBytes builds tmpPath as path + ".tmp" and opens it with WriteOnly | Truncate. That reuses an existing file or a link under that name, and if the link dangles it creates the link's target. The fix is to create the temporary file fresh under a newly drawn name with QIODevice::NewOnly, so open fails rather than reusing anything already there, and then rename it over the real name only when the write is complete, so a link under the real name gets replaced rather than written through. Keeping a fixed name and checking it first would still leave a gap between the check and the open, so I'd rather let the open itself refuse. I'll put the name drawing in a small shared helper, which the export code can also use later to recognise and clear temporaries a killed run left behind.

A NewOnly failure can mean the name is taken or that the folder refuses writes. I retry up to 16 times, but stop early when the file neither exists nor is a symlink, because then the folder is the cause. The error message stays the same, and tmpPath now comes from tmp.fileName(). Tests that checked path + ".tmp" should instead check that no *.tmp remains in the folder. A new test should plant links, both to an existing target and dangling, under the first drawn name, the old fixed name and the file's own name. It should use an injectable name source and assert that the target is untouched or still absent, and that the real file holds the new bytes and is not a link.